Dialogs across the program build their push buttons and check boxes by hand, creating each one and then setting its objectName in a separate step. That step is easy to forget, and the code repeats. Dialogs should get a named button or check box in one call, the way they already do for pick lists.

This header already gathers dialog helpers: SetUpDialogFrame, LiftLengthLimits, and MakePickList, which builds a drop-down that the user can only pick from and gives it an objectName. Buttons and check boxes have no such helper, so each dialog probably calls new QPushButton or new QCheckBox and then setObjectName itself. I want two small factories beside MakePickList with the same argument order: parent, objectName, caption. Each one constructs the widget with its caption and parent, sets the name, and returns it. I only need forward declarations of QCheckBox and QPushButton in the header. The includes go into the source file.

I am keeping the helpers thin on purpose. There are no signal connections, no default flags, and no layout insertion. Callers differ too much for those to belong here. Call sites that build these widgets by hand still need a look so they can switch over. A test should check that the returned widget has the given parent, text, and objectName.